nebla-capture can only be driven by a script or by no input at all. We want it to run unattended with a virtual hand that sprays, draws, blows and changes colours, chosen by a seed so that the same seed always gives the same run. That gives long, varied, repeatable captures and hashes without hand-written scripts. The tool should also answer --version like the nebla executable.

readInput already maps each ParseResult to an exit, and main installs the input observer and the injected faults around the headless backend before the run starts. The parser now returns a Version result, so readInput needs a case for it: print "nebla-capture " with NEBLA_VERSION and return kExitDone, the same as Help. CaptureOptions gains an optional 32-bit autopilot seed. In main I wrap the existing backend in a platform::pilot::PilotBackend. When a seed is given I call fly with it and make the wrapper the active backend through setBackend. This reuses the same pilot layer the interactive executable uses, so I don't write a second generator inside the capture tool.

The wrapper is built after the observer, so the recorded input should probably include the hand's events. That still needs a check against the pilot code. The help text says the hand acts after any --script. Tests should pin down that seeds 0 and 4294967295 are accepted and that "", "-1", "4294967296", "x" and "1.5" are refused. They should also check that no seed is set by default and that --version wins over other flags.